Layer-level input checks write their refusal messages by hand, one check at a time. The strong-rock discontinuity spacing check, for example, builds its own "LAYER n (STRONG ROCK): ... AT THE TOP = ... MUST BE GREATER THAN 0" text with the type name hard-coded. Each new layer check would have to copy this, and the layer's type name and wording can drift between checks. I want every layer refusal to name the layer by its number in the file and its actual soil or rock type, use one message form, and follow one top-before-bottom order, so that users get messages they can rely on.

The spacing check in ReadStrongRockLayer runs over both ends of the layer. It assembles "LAYER " plus i - 1, a fixed "(STRONG ROCK)", the end name, the value and " MUST BE GREATER THAN 0". It refuses on the first end that is not positive. This works, but the type name is written into the string and the whole message form sits inline. More layer checks are coming, and they would each carry their own copy.

I'll put the wording in the input-refusal module. LayerName builds "LAYER n (TYPE)" with n equal to the boundary index less 1, and it reads the type from E.Layer.KSOIL. A code that matches no type falls back to "TYPE <code>", and both strong-rock codes print as "STRONG ROCK". A limit is a LimitRule that maps a value to its closing words, or to an empty string when the value is fine. This keeps the limit words with the caller, and the module owns only the framing. LayerEndsWithinLimit checks the top and then the bottom, and it stops after the first refusal, as the old loop did. LayerValueWithinLimit covers a quantity the layer holds only once, so its message names no end. The unit is passed in with its leading blank, or as an empty string.

The reader gains MustBeAboveZero, and the strong-rock spacing check becomes a single call. The header comment has to say that the module now reads E.Layer for layer messages. Tests should fix the exact text for a zero or negative top and for a zero or negative bottom. They should show that a bad top stops the check before the bottom is looked at, and that an unknown type code gives "TYPE <code>". They should also confirm that the strong-rock message stays as it was.